The item-view test class carries two long scenario tests that make the suite heavier without adding much. One checks that searching hides and shows rows in the table and cells in the grid together, including searches made on the grid. The other checks multi-row selection, the single "last selected" report and the grid keeping the selection. The wider test suite is being trimmed to a leaner set, so these two should go. The remaining item-view tests must still build and pass unchanged, and nothing else in the class should break.

The item-view test class declares its tests as private slots and defines each one further down. Two of them are broad scenarios. search_hidesAndShowsBothPresentationsTogether seeds three books and runs several searches: "PLANET", a term that matches nothing, and an empty string. After each it compares visibleRows and WindowFixture::visibleCells, then toggles to the grid, searches twice, and checks that the table reflects the last search. selectingThreeRows_reportsTheLastInRowOrder_andGridKeepsThem seeds four books and selects the first three rows with a QSignalSpy on selectedViewItem. It asserts one report naming "C", the titles from getSelectedViewItems, and three selected cells in the grid after toggleView.

The reason for dropping them is scope, not a fault. The suite is being cut back across several test classes at once: whole-library and author-mode checks on books, unusual-title search, dialog cancel and ISBN tests, and some cloud tests that are folded into a renamed one. These two fit the same pattern. They are long and exercise many behaviours in one body. I am removing them outright rather than splitting them into smaller tests or trimming their assertions. The aim is fewer tests, and a reduced version would still pay the cost of seeding, showing the view and toggling presentations. Whether the behaviours they guarded, keeping search and selection in step between table and grid, are still exercised somewhere else is worth a quick look. I won't assume it.

Each test must go from both places, the slot declaration and the definition. If a declaration stayed without its body, the generated meta-object code would still reference the slot and the build would fail at link time. If the body stayed without a declaration, the build would fail, since a class member cannot be defined without being declared in the class. The test after them, updateItem_addsUnshownItemsOnlyBeforeFirstSearch, keeps its place. The closing brace of covers_arriveAsScaledIcons has to stay intact where the removed text begins.

Other code in the file may lose users. QSignalSpy, QTableWidgetSelectionRange, the grid() and visibleRows helpers and WindowFixture::visibleCells were all called by these tests. Some are probably still used by the remaining tests. search_afterARenameMovedTheRows_changesTheRightRows likely relies on titleCell and row visibility, for example. I need to check each one before touching includes or helpers. An unused helper in an anonymous namespace or a static function can raise a warning, and if warnings are treated as errors that would break the build. So anything left truly unused should go, and anything still referenced must stay.

No new test is needed for this. What must hold is that the class compiles and that every remaining slot still runs and passes exactly as before. The declared slot list and the defined functions should match one for one. Running the item-view tests alone, and then the whole trimmed suite, confirms that nothing depended on state or ordering these two tests set up.